The test where a banner's settings file is edited on disk only checks the window's geometry. It never checks that the space the banner reserves at the screen edge follows those edits. If the strut kept an old height, or stayed after reservation was switched off, nothing would notice.

Right now the test renames a new file into place with the position set to top and a 50-pixel height, then waits for a 1280×50 geometry at the origin. Next it rewrites the file in place with a height of 40 and checks the geometry again. The _NET_WM_STRUT_PARTIAL property is never read here. I want this test to cover it, because strut checks elsewhere in the suite are being trimmed. The bottom/size test and the corner strut comparison are going, so this test is a good place to prove that live edits reach the reserved space as well as the window.

I'll add a small lambda that reads the property through desktop.property32. After the atomic write, I'll wait with QTRY_COMPARE for the full twelve-value strut: a top reservation of 50, with top_start_x 0 and top_end_x 1279. I'm comparing the whole vector rather than one index so that a stray left, right or bottom value also fails. The in-place edit will set the height to 40 and reserveSpace to false in the same write. Then, after the 40-pixel geometry, QTRY_VERIFY checks that the property reads back empty. This shows that turning off reservation through the file actually removes the strut, not just shrinks it. The broken-edit part that follows stays as it is.